Previewing an apply or staff import can only look up candidates from inside a write transaction, so it holds the writers' lock and blocks concurrent applies and imports. A preview should run against a consistent read-only snapshot without taking that lock, while real writes keep committing. Both the SQLite and PostgreSQL stores need this.

Today CandidateWriter declares find(id) and findByKH(kh) itself. The only way to reach those lookups is the store's write(), which runs work inside the transaction under the writers' lock. A preview only needs lookups, yet it has to go through write() and serialize with real applies. I want a separate read path on the store: read() runs work in a read-only transaction on its own connection, sees one snapshot, and never takes the writers' lock. To let preview code run unchanged on either path, I move the two lookups into a new CandidateReader interface and make CandidateWriter derive from it. That is better than duplicating the lookups, or handing preview a writer that merely refuses writes. The writer's comment should say that its lookups see the transaction's own writes. The reader's snapshot does not.

Each backend needs a Reader class. The SQLite store holds its statement cache per connection, and fail() and exec() take an explicit connection. The PostgreSQL store gets openConnection() and a fail() that takes the connection. Tests should pin down three things: read() succeeds while a write is in progress, the reader sees a stable snapshot, and find and findByKH give the same answers through either interface.